Little-endian reads are hand-written with shifts and casts in many places, this test's offset helper among them. Each copy is a fresh chance to get a cast or shift wrong. Every reader of stored integers, test code included, should go through one shared implementation.

In this test, offsetAt reads the four bytes at 148 + 4k and assembles them by hand with shifts. Only the top byte is widened to uint32_t before shifting. The lower bytes are shifted as promoted ints, and the whole value is cast to int32_t. The monster decoder has its own getU32 with the same job. The picture decoder, the BMP reader and several byte writers also carry private copies. I am adding a shared byte_order header to replace them. The test should use it too, so that it reads offsets exactly the way the decoder does.

The change is small. I include byte_order.h and have offsetAt return the int32_t cast of readLe32(&file[at]). The byte position stays the same. A kNoOffset entry of 0xFFFFFFFF should still come out as -1 after the cast. The existing tests that check header offsets should go on passing without any edits. That is the check to rely on.